Once the pooled allocator has been stopped, nothing checks that a single-file KC store opened afterwards still behaves. The existing stopped-allocator case only covers a store whose pop keeps a record it cannot deliver. Stores can be opened after shutdown has stopped the pool, and those reads must still return every value the store accepted, including an empty one, NUL-terminated. freeData must release those buffers, and misses must report -9 with no buffer. Otherwise late reads could leak memory or hand back nothing.

Earlier in this test file, the KCStgAllocatorStopped suite shows a pop that keeps the record when it cannot hand it over, and a get of an absent key returning -9. It does not cover a store whose whole life begins after the allocator has stopped. In that state xa_malloc returns null, so the store has to read into system buffers, and freeData has to recognise those buffers and free them. If either path is wrong, the leak checker should catch it or a read should come back empty. I also want the test to be self-contained: calling init_xallocator then uninit_xallocator first ensures the allocator is stopped even when the test runs alone. Asserting xa_malloc(8) is null confirms that precondition.

I'll build it as a small case table over get and pop, using a real file under a TmpDir. open(23) prints to stdout, so I capture and discard that output. I put a normal value and an empty one. The empty value is the edge case: it must come back as a non-null buffer of length zero with a terminating NUL, not as "no buffer". The sequence is get k, get e, pop k, then get and pop k again. The last two must return -9 and leave data null. Every delivered buffer is checked for content and a trailing '\0', then passed to freeData.

Afterwards, existTx0 on k should be -9, which shows the pop really removed the record. The xstring get on "e" should return 0, which shows the string-form API works over the raw one with the allocator stopped. close must return 0. Other callers of raw getTx0 in the tests are probably moving to a buffer wrapper. Here I keep the raw calls so the freeData path is exercised explicitly.